The project-lock tests decide where the lock file lives by asking the same helper that computes that location. If the location ever moved, the tests would move with it and still pass. A batch command looks for the lock hidden beside the project, named with a leading dot and a ".lock" suffix. That place is a contract between programs, and the tests should pin it literally. Separately, the lock holder's pid is compared as text, which is clumsy and gives poor failure output. The comparison should be on plain numbers.

Right now the fixture's lockHolderPid reads the lock with readProjectLock and turns holder->pid into a QString, or an empty string when there is no lock. Every assertion then wraps the expected pid in QString::number too: secondVendrix.processId() and QCoreApplication::applicationPid(). The crashed-Vendrix test checks the file with projectLockPath(pathFromQString(project)), in both the exists and the not-exists assertion. So the path under test is whatever the helper says. The low-level unit test HiddenBesideTheProject, which pinned that naming, is going away along with the helper's exposure. After that, nothing would guard the on-disk location, even though a batch command probably depends on finding the lock exactly there.

So in the takeover test I check the literal name with dir.filePath(".groin.Vdx.lock"). The project here is "groin.Vdx", and dir is probably the fixture's directory that holds it. I add a short comment that this is hidden beside the project, where the batch command looks too. A reader then sees why a hard-coded name is deliberate and not an oversight. I don't reach for another public helper here, because that would bring back the same blind spot. The assertions keep their meaning: the file still exists after the second Vendrix is killed, and it is gone once this process closes the project.

For the pid, lockHolderPid returns long long, with 0 when there is no holder. No real holder has pid 0, so a missing lock still fails any comparison against a live process id. The qint64 values from processId() and applicationPid() compare directly with that, and gtest prints numbers on mismatch. The tests should pin that the copy's lock carries our pid, that the original stays held by the second Vendrix in both the read-only-copy and open-anyway cases, and that after a crash the lock passes silently to us under the literal name.